The scripted-port test fixture and the bus test fixture each carry their own copy of the code that turns bytes into the pane's hex dump format: two upper-case digits and a space per byte. That formatting should live in one shared test-support place, so both fixtures format bytes the same way and cannot drift apart.

The scripted fixture header defines an inline Hex that takes a vector of bytes and returns each byte as two upper-case hex digits followed by a space. The bus fixture has a static RequestSection that takes a pointer and a count. It writes the same digit-pair-and-space loop after a fixed "十六进制显示发送数据：\r\n" prefix. Two copies of one format invite drift, so I am moving the formatter into a shared support header, support/hex.h, which both fixtures include. I am deleting Hex and RequestSection from the fixtures rather than having one fixture include the other, because the fixtures stand on their own.

The shared helper has to keep the exact output: upper-case digits, a trailing space after every byte including the last, and an empty string for no bytes. RequestSection also goes away, so its callers, and the prefix it added, probably need to come from the new header or be rebuilt at the call sites. I still need to check that. Callers of Hex need to keep compiling, so the name and the vector signature are worth keeping. A small test should pin the format, for example that { 0x0A, 0xFF } gives "0A FF ".